When the help viewer is given a manual it cannot open (a missing file, something that is not a PDF, a folder, a device) or a bookmark the manual lacks, it shows an empty or unchanged window and says nothing. Users cannot tell what went wrong. The viewer should say so, both in the window and on standard error, and the message should go away once a later bookmark is found. Two other problems need fixing. The bookmark pane sizes visible when the window closes should return at the next start, even if the window was resized after the pane was last dragged. Every zoom-box entry, including long translated ones, should be readable in full.

Today the window test pins down the opposite of what users need. The failedLoad case points the viewer at a missing file or a plain-text "notes.pdf" and checks that the bookmark tree stays empty and that the page field stays at "0". It then checks that no message log was written, which means the failure is silent on purpose. The unknown-bookmark row of goToBookmark only checks that the page and the current tree index stay put. I want both situations to leave a visible, readable explanation. So the test has to change its expectations, and the widget needs a place to show the text.

I'll give the window a label under the pages with the object name "statusLine". The Viewer helper can then find it the same way it finds the other parts, and complete() can require it. Each report also goes to standard error as a warning. I prefer that to a message box that only appears when a log variable is set. A modal dialog would stop a viewer started from another program, and the window test cannot easily look at it. A warning can be matched exactly with QTest::ignoreMessage, which makes every report a checked expectation rather than noise. In zoomItems, a fresh viewer with a good manual must have an empty status text.

The new reportedFailure rows cover five of the reasons the widget will give. The first is a missing path and the second is the not-PDF file. A folder is the scratch directory itself. A device is "/dev/null", which has to be turned away before the PDF reader ever sees it, because reading a FIFO or device can wait for data forever and freeze the viewer. The last row, "Nowhere" on the real manual, shows that a loaded document reports a missing bookmark. In that case the page count reads "/ " plus the manual's page count, not "0". For the failures I still check that later bookmark and page requests do nothing. The report must also stay in place after them, so that a silent no-op does not wipe the explanation. The label must be visible and have a visible region that is not empty, not merely hold the right text. foundBookmarkClearsReport shows that a good bookmark after a bad one moves to page 4 and empties the line. goToBookmark works out the expected report from its data: text only when the title is set but no entry should become current.

The pane sizes are a separate problem. Probably the saved splitter state reflects the last drag rather than what is on screen at close, so a resize after the drag is lost. splitterSizesKept goes through four cases: no drag and no resize, drag only, resize only, and drag then resize to 760×420. In each case it records splitter()->sizes() just before close and save, then opens a new window and waits until the restored sizes are equal. It uses QTRY_COMPARE because the layout settles after the window is exposed.

For the zoom box, the Russian fit-page entry is long. The combo box's own hint uses bare text widths, but the line edit keeps 2 pixels free on each side and needs room for the cursor. So the selector should adjust to its contents and also override sizeHint to add whatever the edit field lacks. The test measures the longest item with the field's font metrics. The available room is the contents rect minus the text margins minus 2×2, and it must not be smaller than that width. It runs with the source texts and with the Russian catalogue. It skips if the catalogue was not built in, and it relies on the translator removing itself when it is destroyed.

The handover test also needs a look. Started from the user's home, it should find the manual beside the program by its canonical path and log that full path. It could also gain cases for unopenable manuals of its own, such as a FIFO.